The MT home lookup reads MIRADOT_MT_HOME and LOCALAPPDATA with its own fixed-size buffer and raw GetEnvironmentVariableW call. Other parts of the project are moving their Windows string and file plumbing onto shared helpers. Environment reads here should go through the project's common environment helper too, so length limits and edge cases are handled in one place. The 1–219 character rule for these paths must not change.

Right now read_path_variable takes a wide name, fills a 221-wide-char stack buffer through GetEnvironmentVariableW and rejects a length of 0 or above 219. Its comment states the contract: the value counts only when it has 1 to 219 characters. The buffer size and the limit are magic numbers tied together by hand. If a variable is longer, GetEnvironmentVariableW returns the required size instead of copying, and that subtlety is handled only here. I want to call miradot::environment_value from environment.h with a named MAX_HOME_LENGTH of 219 and copy the optional's value when it is present. That means the name becomes a narrow char string, so mt_home_path passes "MIRADOT_MT_HOME" and "LOCALAPPDATA" instead of the L-prefixed literals.

I still need to check that environment_value treats an empty variable as absent and uses an inclusive limit, so the 1–219 contract holds. Tests should cover these cases: an unset or empty MIRADOT_MT_HOME falls back to LOCALAPPDATA plus \miraDot, a value of exactly 219 characters is accepted, and one of 220 characters is rejected.